The reference transform that checks our FFT builds its bit-reversed input order with the same counter-and-swap trick a fast FFT uses, and then copies the input in a needlessly backwards loop. A reference should be obviously correct at a glance and independent of the code it checks, so that a shared mistake cannot hide. I want the reordering rewritten in the plainest form that is correct by inspection, with the same results as today.

Today CounterBitReversal(N) fills a table with the identity. It then walks a bit-reversed counter J, adjusted with a halving M, and swaps Table[I] with Table[J] whenever J > I. Because bit reversal is its own inverse, this does yield the right permutation, but only after some thought. ReferenceTransform then copies InRe and InIm into Out through that table, walking I from N - 1 down to 0. Out is a separate buffer from the inputs, so the direction has no effect and only makes a reader wonder why. The real issue is independence. The counter trick is the idiom an optimised FFT uses, probably much like the transform under test. If the two share a subtle error, the test would agree with the bug.

So I want each entry computed from its definition. I will take the index's Power low bits and write them out in reverse, one bit at a time. The table then needs only Power, and N comes from it, so the table cannot disagree with the transform size. This is quadratic in nothing that matters here; a reference can afford Power iterations per entry. The copy loop runs forward. Once std::swap is no longer used, the <utility> include can go.

Edge cases: Power 0 gives a one-entry table holding 0, and the inner loop never runs. Entries stay below 2^Power, so they fit std::int32_t for any Power where N itself does. A small test should pin the table for Power 3 to 0, 4, 2, 6, 1, 5, 3, 7. It should also check that the table is a permutation that is its own inverse, and that the reference transform's output for a few sizes is unchanged.